A dry-run import of a large table is slow when it prints the cells it would write. Each value is decoded to text and re-encoded several times before it reaches the console. The printed lines should stay the same and come out faster. Diff and snapshot output should get the same fix.

In ImportCommand's dry-run branch, every marked cell becomes a CsvLine::of row built from QString::number ids and cell.fileText, then goes through m_console.out. CsvLine::of turns each QString into UTF-8, quotes the record, and decodes it back to a QString. The console probably encodes it once more. The cell text itself is already a QString made by TableComparison::fileForm from stored bytes. So plain bytes make about four trips through a codec per cell. I want CellPair to hold UTF-8 bytes and the CSV line to be built and written as bytes. The same applies to DiffCommand and SnapshotCommand, which print the same kind of rows. I also want to reserve `marked` up front.

The edge cases are in the byte form. It has to cut a value at its first zero byte. Money fields in Db tables still go through MoneyText, so their text shows as 12.34. Other text should be shared as stored, not copied. Stored bytes that are not valid UTF-8 now pass through raw instead of being decoded, so how the console handles that still needs a look. fileForm stays for its remaining callers, built on the byte form. Tests should check that output is byte-for-byte the same for ASCII, Cyrillic, money cells, values with an embedded zero, and fields that need quoting because they contain ';'.